When a crop rectangle is on the canvas, a plain click outside it with no drag wipes the selection out. The click should leave the existing rectangle where it is. A new rectangle should be drawn only when the user actually drags, so an accidental click does not lose careful crop work.

Today, pressing outside the current selection sets drag_ to Drag::New and anchors at the press point. It immediately calls core_.dragSelection with the same point for both corners, which collapses the selection to an empty rectangle. On release, mouseReleaseEvent runs one more move, clears drag_ and calls core_.finishSelection. A click with no movement therefore finishes on a zero-sized selection, and the old rectangle is lost. I don't want to delay the dragSelection call until the first move, because the live feedback during a drag depends on it. Instead, at press time I save the prior selection in a new start_ member, or an empty PixelRect if there is none.

On release, I remember which drag kind was active. If it was Drag::New, the resulting selection is missing or has zero width or height, and start_ had positive size, I give start_ back through core_.offerSelection. In every other case finishSelection runs as before. Whether offerSelection fully replaces finishSelection's side effects still needs a look. A click or a thin one-axis drag with no earlier rectangle still ends as it does now. A test should click outside a resized rectangle and check that the selection is unchanged afterwards.